The string-hash utility header carries the GUI image record and the image-cache map alias. It also declares the explicit instantiations for that cache. So a generic container module knows about a graphics type, and the texture code depends on the audio/asset header for its archive and cache. Image-related definitions should live with the image code. The hash header should then describe only the generic container and its non-graphics users, the word set and the repeat-times map. This keeps module dependencies pointing the right way and lets image code build without the audio side.

The hash header currently defines GuiImage along with its 16-byte static_assert, and declares the StringImageMap alias. It also holds extern template declarations for hashGet, hashPut, hashDelete and hashExists over GuiImage, next to those for NoValue and int32_t. A container header therefore carries a widget texture record. Because the image archive and cache fields sit on Assets in the audio header, the image loader ends up including the sound header. It also reaches the global assets for the language picture.

I want to move GuiImage, its size assertion, the map alias and the four GuiImage extern declarations into the image header. The explicit instantiations for GuiImage then go in the image source file, which includes the template definitions header. Splitting this way keeps explicit instantiation working: the hash source keeps instantiating only the set and the repeat times. I also update its comment to say the image header instantiates the image cache.

The image fields move into an ImageAssets base that Assets derives from. That way loadImage and getImage take ImageAssets, and loadAssets calls loadImageAssets instead of reading the images archive and creating the cache itself. readArchive has to become shared rather than an anonymous helper in the sound code. initAudio takes a raw window pointer so audio no longer needs the app header. Callers of getLanguageImage need a new home for it, which still needs a look. Any file that used GuiImage through the hash header alone now needs the image header. A build of every translation unit should pin this down, along with a check that getImage still caches one load per name.